The account tests that script the local server's answer for the AI credentials endpoint repeat the same long call each time: an HTTP method, the credentials path, a status, a body and sometimes a reset flag. Each case is a multi-line wrapped statement whose real content, the status and body, is hard to spot. I'd like each scripted credentials answer to read as one short line showing only the status, the body and, where needed, whether server state is kept. The tests should keep checking exactly the same behaviour, so future cases are quick to add and review.

Today, four places in the account tests script the credentials endpoint by calling m_server.script with a single LocalServerProcess::rule built from "GET", kCredentialsPath, a status and a body. The first serves a 500 with an HTML page and an explicit "text/html" content type. The second serves a 503 with a JSON detail message. The third serves a 200 whose apiKey is blank. The last, in the signed-in case, serves a 401 and passes false as the second argument to script so the existing user and session survive. Only the status and body actually vary, but each call wraps over two or three lines, which buries them.

I'll add a small private helper, answerCredentials, that takes a status, a body and a reset flag defaulting to true, and forwards to m_server.script with the same GET rule on kCredentialsPath. The three call sites that omitted the flag probably relied on script resetting by default; the 401 case passes false explicitly, which suggests that. I'll confirm script's default before leaning on it. I'll give the helper a one-line comment saying that a reset also forgets users and sessions, since that is easy to miss and it is why the 401 case must pass false. I'm choosing a helper over a shared rule constant or a table of cases because the calls sit between different assertions in different test slots. A function keeps each call inline where its expectation is checked.

The one edge case is the 500 response. The helper has no content-type parameter, so that answer will now go out with whatever content type rule uses by default rather than "text/html". The point of that case is that a failed fetch keeps the key that was stored earlier, "sk-earlier", and the assertions check the saved keys and the keychain entry. That result should depend on the status and the non-JSON body, not on the header, but I need to check how rule defaults the content type and that the client doesn't branch on it. If it does, I'd add an optional content-type argument instead of dropping it.

No production code changes. The tests should still pin down the same things. An earlier key survives a 500. A 503 detail is passed through as the message. A blank apiKey produces "无法获取 AI 配置，请稍后重试。". A 401 while signed in surfaces "登录已过期，请重新登录". All of these must still pass unchanged after the refactor.